When four area shares given in hundredths are converted to whole percentages, an area with a nonzero share below one percent can end up at 0%. That area still carries an amount, and an area amount without a share is refused later, so such inputs fail. Every area with a positive share should get at least one percent, and the whole percentages must still sum to 100.

Right now ganzeAnteile, in the branch that does not simply round each value, floors every hundredths value to whole percent and computes how many percentage points are missing up to 100. It stable-sorts the areas by remainder, largest first, and gives one extra point to each of the first fehlt areas, so the first area wins a tie. A share such as 40 hundredths floors to 0. It only reaches 1 if its remainder ranks high enough, and nothing guarantees that. The result can be an area with an amount but a zero percentage, which gets refused.

I will raise every area with a positive share and a floor of 0 to 1 before counting what is missing, and mark those areas. The remainder pass then skips the marked areas, so they are not raised twice, and it stops once fehlt reaches zero. Lifting small areas can push fehlt below zero. In that case I repeatedly take a point from the area with the largest whole percentage, with the lowest index winning a tie. I do not take it from smallest remainders, because that could push a tiny area back to zero. An area that gives a point back can never drop below one. Tests should cover one area well under one percent, several tiny areas that drive fehlt negative, and the case where a lifted area has the largest remainder. Each case should sum to exactly 100 and leave no positive share at zero.